Writing a map file today refuses only a measurement file. Any other target gets replaced silently, and that includes a folder, a device, a FIFO or an unrelated file of the user's. Map output should replace an earlier map without asking, should never touch a measurement or a special file, and should replace any other existing file, read-only ones included, only after the user agrees.

Right now WriteMapHdf5InChunks makes one check, IsMeasurementFile, and then writes through a temporary file that takes over the target's name. IsMeasurementFile opens anything with fopen, so a FIFO could hang it. Any other existing file is simply replaced. I want two declarations in the header: IsMapFile, which is true for a regular HDF5 file whose root holds a dataset named "Data", and PermitMapOutput, which reports the reason when it refuses. PermitMapOutput refuses a measurement that is not a map. Everything else it passes to the shared PermitOutput with IsMapFile as the own-file test, so map output follows the same consent rules as the other writers. I am not adding a second, map-only prompt.

The edge cases are these. A map file has an NXentry of its own and could be taken for a measurement, so IsMapFile must be checked first. Both probes look only at regular files. The write comment needs updating. Tests should cover: an earlier map replaced silently, a measurement refused, a directory refused, an unrelated file written only on a yes answer, and a FIFO refused without blocking.